Several places in the UI code turn UTF-8 text from std::string_view into QString, each with its own copied helper or inline call. Some pass std::ssize and others a static_cast to qsizetype. I want one shared way to do this, so the conversions stay consistent and new code stops copying the boilerplate.

This file has its own anonymous-namespace FromUtf8, built on QString::fromUtf8 with std::ssize for the length, and Revealed uses it. WorksheetPainter has the same helper with a static_cast<qsizetype>. StateLegend, ProductName, MessageBoxes' ApplicationTitle and ApplicationIdentity each write the fromUtf8(data, size) call out by hand. So there are several copies of one small conversion, and they do not even compute the length the same way. I will give FromUtf8 a single home in common/ui/Utf8Text.h and delete the local copies. I am not adding a second overload next to the local one, because the same name in two places would be ambiguous.

ApplicationTitle moves next to ProductName in the ProductName header, so MessageBoxes and ApplicationIdentity both include that header and share one definition. Callers here keep the name FromUtf8 and keep passing a string_view, so Revealed itself does not change. If the shared helper takes std::string_view, temporaries such as RevealText's result still convert. A test should check that multi-byte characters like umlauts come through intact. It should also check that an empty view gives an empty QString and that text with embedded nulls keeps its full length, since the size is passed explicitly.